The generated RSP (restos a pagar) records always carry organ 01, and unit 01 inside the dotation, whatever the run is configured for. A run for organ 02, unit 05 therefore produces files that assign every commitment to the wrong organ and unit. The records should carry the run's organ. The dotation should carry the run's unit, except where a commitment has its own unit recorded, which must be kept, including when the old classification is preserved. Otherwise the returns attribute unpaid commitments to another body, and validators will reject them or data will end up misfiled.

Every expectation in the RSP tests fixes the organ at 01. That applies to the second field of the type 10 and type 12 records, the matching field in the payment part of record 12, and the unit inside the dotation strings kDotacao3 and kDotacao20. The fixture probably never set an organ or unit different from 01, so a generator that writes 01 for these fields passes anyway. The only dotation that departs from this is kDotacao7, with unit 05. That is the commitment's own unit, and it shows that per-commitment units already flow through somewhere.

The underlying need is that organ and unit are identities of the run, not constants. The AOC tests cover the same ground from the action side: their comments now describe the action key as the programme, organ 02 and unit 05 of the run. So both generators have to agree on where organ and unit come from. I'm reading them from the run's configuration rather than adding a parameter to each generator. That keeps one source of truth, and a later layout change can't let one file drift from the other.

The distinction that matters is between the run's unit and a commitment's own unit. A commitment with no unit of its own takes the run's 05, which is what kDotacao3 and kDotacao20 now expect. A commitment that carries its own unit keeps it. To make that visible, the test data for commitment 7 moves from 05 to 06. A unit of 05 would be ambiguous, since it coincides with the run's value and would pass even if the generator ignored the commitment's field. The PreservarDotacaoAntiga expectation on the preserved old classification changes the same way, to 06. The preserve path must not overwrite the stored unit with the run's.

Commitment 12 has no classification at all and is written with kSemDotacao, so no unit appears in the dotation there. It still gets organ 02 in its type 10 and type 12 records. The type 12 payment records for 12 and 3 also change a field from 01 to 02 ahead of the sequence value. That field is probably the organ repeated in the payment detail. I need to check the layout to confirm it is the organ and not some other code that happens to share the value.

The work also includes the fixture setup. It probably needs to configure organ 02 and unit 05 for the run and unit 06 for commitment 7's stored classification. I still need to look at how the fixture builds these and whether other generators' tests rely on the old 01 defaults. The AOC tests are being updated alongside with the same organ and unit. They also gain a reduction that leaves an element 200,00 below zero, with a minus sign in the first position of the balance. That shifts the sequence numbers of later records there, and the comment listing the March actions now gives lines 1 to 21.

The tests should pin down four things. The organ field of every RSP record type equals the run's organ. The dotation unit equals the run's unit when the commitment has none of its own. It keeps the commitment's unit, 06, when one exists, both in the normal listing and when preserving the old classification. And a commitment without any classification still gets the run's organ. The field-by-field comparisons in MarcoCampoACampo and JaneiroComEncampacao already cover positions exactly. Changing the expected values is enough, and no new test cases are needed.